In the smoke test where a replaced primary must bring alerts back to the window, a failure of the wait for "Paper Jam" says nothing about whether the simulated printer accepted the repeated status raises. A failure should report the printer's answer to the last raise, so a timeout can be diagnosed.

Right now the test in WrenfldSmoke keeps calling sim_->call("LPT5.raise-status = 0x4"), at most once every 300 milliseconds, inside eventually() for up to 60000 ms, and throws away the reply. When the generic printer row never shows "Paper Jam" at index 6, the message gives the row text (or "no row"), the log entries and a snapshot. It can't tell me whether the raise itself failed, for example because the simulator rejected the command or the device wasn't there after the primary was replaced. The alert call just before it is asserted to return "ok". Asserting the same on every raise inside the polling lambda would be noisy and could abort the loop, so I'd rather keep the raises best-effort.

I'll hold the most recent reply in a string declared beside lastRaise and jammed, assign it every time the lambda raises, and put it into the failure message after the row text. It starts out empty. The lambda's check on the first pass always raises, because lastRaise starts at the epoch, so by the time the message prints there is a reply to show. Nothing else in the test has to change.